The program needs three things pinned down by end-to-end tests on the built program. First, when it is run with --help or --version alone, it should print the usage or the version to standard output and end with code 0, with no window and no settings file. Second, the editor's memory, which holds texts and passphrases, should never reach a core dump or another process. Third, a termination request should end the program at once even while the start-up box about a missing file is waiting. The box must not be able to hold the program open.

The program-level tests already start the real program through m_program. They check how it stores settings when it ends on a signal, how it reports unwritable settings, and that arguments resembling toolkit options are still joined into one file name. The command-line reading is moving from commandLineFileName to readCommandLine, which returns a CommandLine with a request and a fileName. --help or --version on its own becomes a Usage or Version request. "-- --help" and "--help me" still name a file. That is covered at the unit level. Here I want to see what the running program does with it.

For informationRequests I use a data table with one row per option and compare the first line of standard output. For --help that is "Usage: shroud-a-pad [FILE]". For --version it is "shroud-a-pad " followed by SHROUD_VERSION, which the build must define for the test target, probably the same value the program prints. Checking only the first line keeps the test from depending on the rest of the usage text. It also asserts normal exit, code 0, and that settingsPath() does not exist. That last check catches a program that reaches its settings code before it handles the request.

endsOnRequestDuringTheStartUpBox starts the program with a file name that does not exist, so it stops at a box. The test waits 1500 ms for the box to appear, sends SIGTERM with ::kill, and asks only that the program finishes within ten seconds. I leave the exit code to the existing signal tests. This test only pins down that a modal box cannot swallow the request. The file probably already pulls in the signal header for the other signal tests, but that needs a look.

keepsItsMemoryPrivate depends on a helper in PrivateMemory.h. That helper still needs to exist, or to be shared with another test. It offers ReachableCopy of SHROUD_APP, prepareChild as the child-process modifier, and keepsMemoryPrivate(pid, program). Rather than asserting on the program's own code, I start it from the copy with the modifier and ask the helper to confirm, from outside, that the running process's memory stays private. The config folder's permissions are opened up with QFileDevice::Permissions(0x7777) so that this run cannot fail at the settings folder for a reason unrelated to memory. The test waits only for the start and does not ask the program to end. I expect the existing cleanup to stop it, but I should confirm that.